The application tests repeat themselves. Command-line handling is checked twice for the usage text (`--help` and `-h`) and twice for an unexpected argument. Meanwhile the Thiessen program's `--version` output is never checked, though each program reports its own name and version. The icon test also asserts the display name, which is a different concern. The escaped-error test is split into data rows for what is one behaviour seen two ways. I want a leaner suite where each behaviour is pinned once and the second program's version reply is covered too.

Today `commandLine_data` builds rows for the main rainfall program: `--help` and `-h` after a Qt option both expect the same usage line, "Usage: average-rainfall [--help | --version]". There is also a `--version` row expecting "average-rainfall 1.1.0", an unknown-option row, and "an argument" with `-platform=xcb -`, which expects an unexpected-argument error. Under `RAINFALL_THIESSEN_PROGRAM` there is already a row where the Thiessen window rejects a stray fourth argument 't' with the same kind of message. So the usage text and the unexpected-argument path are each exercised twice, while the Thiessen program's version reply is exercised nowhere.

I'll keep `-h` after a Qt option, since it covers more than bare `--help`. It shows that Qt's own options are consumed before ours are parsed, and it still pins the usage text. I'll drop "an argument", because the Thiessen "four files" row already pins the unexpected-argument message and exit status 2. I'll keep the unknown-option row. I'll move the `--version` check to the Thiessen program inside the existing `#ifdef`, expecting "average-rainfall-thiessen 1.1.0" with status 0. That checks that the version string carries each program's own name, which the main program's row could not show.

This leaves the main program's `--version` unchecked whenever the Thiessen program is not built. That seems acceptable: both probably share one version path, and the row that shows the program name varying is the more informative one. I still need to look at whether the shared parser is also covered in a unit test. The `commandLine` body, which compares the usage line's program name against `QFileInfo(program).baseName()`, stays as it is.

`programIcon` currently asserts that `applicationDisplayName()` is "average-rainfall". Its comment justifies this by window titles: with a display name of its own, Qt would append it to every title. That is a title concern, not an icon one. I'll narrow the test and its comment to the icon: after `SetProgramIcon()`, the window icon has at least one available size. Whether titles are still pinned elsewhere probably belongs in the window tests, and I should check that before relying on it.

For `escapedErrorIsReportedAndEndsProgram`, the data function carries a bool and the expected first line of the message box. I'll fold the two cases into a loop over true and false in the test itself, and derive the expected text inside the loop. The cases stay the same. A `RuntimeError` of kind `DivisionByZero` must give "Run-time error: Division by zero: the sum of areas is zero". `std::bad_alloc` must give "std::bad_alloc". In both, the box is titled "Average Rainfall" with the Critical icon, and `QCoreApplication::exec()` returns `EXIT_FAILURE`. One edge case matters here: the closer timer and the `seen` string must be fresh on each pass, so I declare them inside the loop body. That way a box left from the first pass cannot satisfy the second. The `_data` slot declaration goes away with it.

After this, the tests should still pin these things: usage output on `-h` with exit 0, the unknown-option message with exit 2, and the Thiessen program's unexpected-argument error. They should also pin its version line, the presence of the program icon, and both escaped-error paths with their exact box text and failure status. The private slot list must match the remaining functions so moc does not look for a missing slot.